Saving a preset when the user folder is large seems costly. Each save appears to read every user preset file again, and presets can show no categories until that background reading finishes. The start-up benchmarks do not cover this, so there is no number to judge a fix by.

I want a benchmark that times a save among many user presets, until every preset shows its categories again. It should report how many megabytes the process reads per save and how many presets are shown without categories right after a save. It should cover two folder shapes: a few large files, and very many ordinary ones.

The benchmark file measures only start-up today: listing the factory archive, listing 0, 1 000 or 20 000 user presets, and decoding pack pictures. The old `rescanUserPresets` clears `loadedCategories` and lists the folder again. It reads files up to `presetsReadWhileListing` and `bytesReadWhileListing` right away and leaves the rest for the background. A save probably goes through that rescan, so every user preset loses its categories and every file is read again. I am reworking the rescan so it keeps the categories each preset showed and reads again only files whose identity changed. Before trusting that, I need a measurement of what a save costs now.

I want two shapes, because the cost has two causes. One is the number of bytes: 300 presets of about 1 MB each. The other is the number of files: 20 000 presets as the plug-in writes them. `writeUserPresets` writes identical copies of one serialized preset. I give it a `noteBytes` argument with a default of 0, so existing callers are unchanged. When it is set, a `Notes` key holding that many characters goes in just before the last `</dict>`. The file then stays a property list that parses, and only its size grows. That means `text` can no longer be const.

To count reads I take `rchar` from `/proc/self/io` before and after each save. It sees every read the process makes, whatever code path does it, so it does not depend on counters inside the manager that my rework could change. Two limits come with it. It works only on Linux; elsewhere the helper returns 0 and the counter reads zero. It also counts reads that are not preset files, so the figure is an upper bound and is not exact.

Timing runs from the save until every preset shows its categories again, and it includes the background reading. A helper loops: it sleeps 1 ms, calls `updateOnMessageThread` to take up the task results, and stops when no user preset has empty categories. This works only because every written preset carries "bass" and the saved one carries "lead". A preset that really had no categories would keep the loop spinning. Right after each save, before waiting, I count the presets shown without categories. That figure captures what the user sees.

The setup matters. After the manager starts, I wait for the categories. The first save also ends the reading that start-up left pending, so I do one save and wait again before the timed loop. Otherwise the first iteration would carry start-up work. Each iteration saves the same name, so the folder stays the same size. The run is fixed at 5 iterations because a single one can be long. Afterwards I reset the manager and empty the folder, so the benchmarks that follow start from a clean state. `<algorithm>` for `count_if` and `<string>` need including.

What this should show is the effect of the rescan change. `MBReadPerSave` should fall to about the size of the saved file, not the whole folder, and `shownWithoutCategories` should be zero, since categories are now kept across a rescan. The time until categories return should then no longer grow with the folder's size. The unit tests for the rescan, in the other files, should pin down the same behaviour: unchanged files are not read again, and their categories stay in view.